The vectorised Soft-DTW code can only align every signal of a call against one shared reference. The per-call sample holder keeps a single channel-major copy of that reference, sized by the batch's one reference length. I want calls that score pairs, where each signal has its own reference of its own length and the references are stored one after another. This has to work both when a signal runs alone and when short signals run side by side in lanes. A call against one reference must keep its present results and avoid needless copying.

Today CallSamples stores `samples_`, the channel count, the cost kind, the band half-widths and one `ChannelMajor<Data> reference_`, built from `ref_signal` with `batch.cols()` samples. `reference()` returns that one copy, and every `Signal::Source` points its cost source at it. `interleaved(batch, members)` places the input samples of a group side by side, with sample i of channel c of the k-th member at (c * rows + i) * count + k. Nothing interleaves the reference, because every lane reads the same one.

The batch now carries either one reference or one per signal: `references()`, `ref_length(r)`, `first_reference_sample(r)`, and `Signal::reference` with `cols` set to that reference's length. So I build one channel-major copy per reference, reading reference r's sample-major values at `first_reference_sample(r) * channels_`. `reference(r)` takes the index, and a lone signal's source uses `call.reference(signal.reference)`. The per-signal copy stays as it is: made reversed when a worker reaches the signal.

For lanes, each lane needs its own reference's values in the same interleaved layout as its samples, so the side-by-side passes can index them the same way. Interleaving samples and interleaving references are the same loop over different start pointers. I pull that loop into a free template that takes a vector of series pointers, a length and a channel count. `interleaved` then only gathers sample pointers, and a private helper gathers reference pointers and uses `cols` as the length. To do that, CallSamples keeps a reference to the batch, so `interleaved` no longer takes it as an argument, and its callers must change. The batch has to outlive the CallSamples, which it does where the scores function creates both, though I should check every construction site.

The case of one reference is the common one, and interleaving the same reference again for every group would waste memory and time. Groups that the scheduler forms all have `lanes` members, and under one reference they all share one reference length. That makes their interleaved references identical, so I build them once under `std::call_once` and hand out a `shared_ptr<const vector>`. The flag and the pointer are mutable because workers call this through a const object. With more than one reference, each group gets a fresh copy of its own. Both paths return `shared_ptr`, so callers treat them alike. One edge case: the shared copy is sized by whichever group arrives first. That is correct only if every group has the same count. I should confirm that the grouping never produces a partial group that goes through the side-by-side path. Leftover signals appear to run alone.

Other parts move with this. The scores function now takes a Batch and options, so it can serve pairs. The schedule's `kind_of` key becomes generic, probably so the kind can include the reference length, because lanes of one group must share `cols`. The passes that run side by side must read the lane references instead of a single pointer, and that still needs a look. Reference gradients for pairs are summed elsewhere.

Tests should pin down the following. Scores for pairs match scoring each pair as its own one-reference call, including pairs whose references differ in length. With enough signals to form groups, the side-by-side results are bit-identical to running alone. A call against one reference gives unchanged results and works with several groups reading the shared interleaved copy concurrently. Multi-channel data also needs a test, because the interleaving indices depend on the channel count.